When saving client passwords fails because the store itself cannot be written, SaveClientPasswords reports record 0. That is the same answer it gives when the first record fails to write, so a caller cannot tell "the store is unusable" from "record 0 is the problem". Store-level failures should get their own distinct result. A failure while writing a particular record should still name that record's index. In every case the in-memory list must stay intact, and a later save must succeed once the fault is gone.

Today the only failure test uses TMemoryRegStore with a FailCommits flag. A failed commit makes SaveClientPasswords return 0, and a clean save returns -1. So a commit failure shares its answer with "record 0 could not be written". The cause is that the save path has only one failure answer, an index. Any store-level failure is folded into index 0 instead of getting a sentinel of its own.

I want two separate kinds of answer. One is a named value, kStoreNotWritable, for the session itself failing: begin, commit, or deleting the old tree. The other is the failing record's index, when writing one specific record fails. A clean save returns kAllWritten instead of a bare -1. I could add more flags to the memory store, but they would only ever cover commit. A separate faulty test store driven by a rule over a TStoreOp and a key path covers every operation without bloating the memory store. Helpers such as FailOp and FailWritingRecord keep the cases short to read. The save code also needs a look, so that failures in begin and tree deletion reach the new value instead of 0. The file store now keeps a readable reason for failures, and that reason could probably be passed up later.

The test should be table-driven with three records, so that the last index is exercised as well as 0. Index 2 checks that the reported number really is the position and not a count. The store-level cases are Begin, Commit and DeleteTree, and each should give kStoreNotWritable. Every case should confirm the list still holds three entries. It should then clear the fault and expect kAllWritten, which proves a failed save leaves nothing behind that blocks the next one.